When a New GOM launcher's login record has an empty parameter-folder name, the page's mouse-cursor field (鼠标光标) is not read. The real launcher still reads Config.ini from the default "登录器参数\我的登录器\" folder in that case. The page should show the same cursor setting the real launcher would use.

Today ReadNewGomLauncher takes the parameter-folder name from the record with RecordText and passes it to ParamFolderOf. The result is an optional. When it is empty, the cursor text is set to "". With an empty name, ParamFolderOf probably returns nothing or a path that does not resolve, so the "游戏光标" key under Setup is never read. Yet the launcher's own path building with an empty name comes out as "登录器参数\我的登录器\\" (with an empty segment before the trailing separator), and Windows treats the doubled separator as one. So the launcher really reads "登录器参数\我的登录器\Config.ini".

I'll add a constant for that folder and use it directly when the name is empty. That is better than teaching ParamFolderOf about empty input, because other callers may rely on its current result. The no-launcher-folder case takes the empty-name path too, since the record is then "". Tests should cover three things: an empty name reads the cursor from 我的登录器\Config.ini, a non-empty name still goes through ParamFolderOf, and an empty launcherDir still goes through the same empty-name path.